The bisection and golden-section tests are hard to extend and check cases unevenly. Only one bisection case checks that a copy of the solver gives the same answer. The initial result before solving is checked for one interval only. Evaluation counts are bounded only for the tiny and negative tolerances, not for the normal cases. Script-function tracing is mixed in with the numeric cases.

I want every case checked the same way: initial result, answer, status, a copy's answer and a bound on evaluations. Tracing and the iteration limit should each have their own test, so a regression points at one behaviour.

Right now the Bisection test runs many single cases in a row: 0..2 and its reversed copy, equal boundaries, a zero at either end, the underflowing product with Tiny, and the no-sign-change cases with Bowl. Then it solves a traced Cube script function. Each case checks something a little different. The copy check applies only to the reversed interval. `GetResult()` before `Solve()` is checked only for {0, 2}. The call count is looked at only for equal boundaries, through the odd `Solve() + g_calls` sum. GoldenSection has the same mixed shape. LoopsAlwaysEnd separately loops over the tolerances 1e-16, 0 and -1 and also tests the iteration limit.

I want to turn the bisection cases into one table. Each row holds the native function, the two ends, eps, the expected root, the tolerance and the expected status. Every row then gets the full set of checks. `GetResult()` before solving must equal (a+b)/2. `Solve()` must land within the row's tolerance, and `GetErrorStatus()` must match. A copy built with `BiSection_Double(s)` must return exactly `s.GetResult()`. The evaluation count must stay bounded. The tight and negative tolerances from LoopsAlwaysEnd fit in as ordinary rows, so that test loses its loop. Because `g_calls` is reset before the first `Solve()` and the copy adds its own evaluations, the bound has to cover two solves: 2 * 70 when a != b, and exactly 0 when the ends are equal.

Golden section gets the same table treatment. Each row has the ends, the centre passed as extra parameter, eps, the expected minimum and the tolerance. The monotone case {1, 4} and the loop-termination rows for Bowl on -1..3 join the table. The equal-boundary row must use exactly 3 evaluations, for b, a and the inner point. The others must stay under 300. I'm leaving out a copy check for golden section, since none exists for it today.

The traced Cube cases move into their own test for script functions. That test checks the trace prefix for bisection, clears `out`, and then checks the golden-section trace. Without the clear, the `rfind(..., 0)` check on the second trace would fail, because the first trace would still be at the start of `out`. The silent-by-default check (`out.empty()`) stays at the end of the native bisection test, where nothing has called `SetSilent(0)`.

The iteration-limit test should now also pin bisection's exact evaluation count: 3 + 5 with a limit of 5, followed by the existing cumulative (3+5)+(3+10) after golden section. The old test relied on a manual `g_calls = 0` just before it, so I'll reset `g_calls` in `SetUp`. That way every test starts from zero and the exact counts don't depend on test order. `kRoot2` replaces the repeated `std::sqrt(2.0)` calls.

Some edge cases need care in the rows. Equal boundaries return b without any evaluation. A zero at either end returns that end. The Tiny interval 0..2 must still count as a sign change even though the product of the end values underflows. When there is no sign change, the answer is the end with the smaller |f|, and b wins a tie. That tie case is the Bowl row on -1..1 expecting 1. Status is 1 for those rows and 0 for the rest. The answer check in each row should stream a, b and eps, so the failing row can be identified.